Every part class repeats the same boilerplate by hand. It overrides className to return its name, and isDerivedFrom to test that name and then defer to the base. Classes with extra members also override hasMember, and that body lives elsewhere. This is easy to get wrong: a name can drift, or a base call can be missed. I want each class to declare its class name, its base and its extra member names in one place. The observable class and member tests must stay unchanged.

Today each class, such as XbpIWindow, XbpStatic, XbpPushButton, XbpSLE, XbpMLE, XbpBrowse, XbpHelp, XbpFileDialog, XbpHTMLViewer, the Desktop and XbpGet, writes its own className and isDerivedFrom. The pattern is sameName(cls, "Name") || Base::isDerivedFrom(cls). Several also declare hasMember, which is defined elsewhere, probably as a chain of sameName comparisons that ends in the base's hasMember. The name string appears twice per class, and the base is named again inside isDerivedFrom, so the two can disagree. I'll write a class template parameterised by the name, the base and the member names, and make each part derive from it. The template inherits the base constructors and generates all three overrides. A macro could do the same job, but a template keeps type checking and works with multiple inheritance, as in XbpSLE with DataRef. Passing string literals as template arguments needs a small structural literal type holding a char array, which is C++20. Its view() drops the trailing NUL.

hasMember must be a fold over the member names. With no names, the empty || fold is false, so a class without members just defers to Base. Constructors move to using PartClass::PartClass or PartClass(DesktopTag{}). The out-of-line hasMember definitions then have to be deleted, and each one checked to confirm it only listed names with no other logic. A test should pin down className, isDerivedFrom up the chain (XbpGet is an XbpSLE and an XbpPart, and the Desktop is an XbpIWindow), and hasMember for each listed member plus an inherited one.